The dragon's head and neck look wrong. The neck barely rises above the shoulders, and the head sits low and small, so the silhouette reads as a lizard more than a dragon. I want a neck that climbs more steeply and a fuller head carried higher. The snout should end a little further back and higher, and the horns should sit properly on the new skull. The wing membranes also look off: their texture is smeared over the whole wing, and their colour is too bright and pink next to the skin. I want finer texture detail and a darker, more subdued membrane tone.

The body is swept along the SPINE table. Each station appears to give an x position, a centre height, and two radii for a ring of SIDES vertices, and TAIL_TIP and NOSE_TIP cap the two ends. The stations from about x = 1.5 onward form the neck and head. Today the neck reaches only y = 1.10 at x = 3.5, and the head peaks at y = 1.80 at x = 5.6 with radii of 0.62 by 0.50. The last ring sits at x = 6.8, and the nose tip is at {7.9, 1.45, 0}. That gives a long, low, drooping snout on a short neck. Since the mesh comes straight from these numbers, I can fix the shape by retuning the stations rather than adding anything structural.

I keep the same number of stations, so RINGS stays 13. RIDGED_SEGMENTS, which covers the tail to the shoulders, then still lands on the same rings. The first seven stations stay as they are. From x = 1.5 I lift the centre line sooner and harder: 0.20, then 0.80, then 1.60 at x = 3.3. I shorten the spacing so the neck is more compact, and I narrow the throat slightly to 0.95 and 0.55. The head then becomes a larger mass at y = 2.2 to 2.3 with radii up to 0.70 by 0.56. The final ring moves to x = 6.6, y = 2.0. I pull NOSE_TIP back and up to {7.5, 1.85, 0}, so the snout still tapers forward and slightly down from that last ring, but over a shorter distance. The x values still have to increase strictly, and they do.

Moving the head means the horns must move too. At present build_horn starts at {4.9, 2.0, ±0.25}, which is near the crown of the old head. With the new crown near y = 2.2 plus a 0.52 vertical radius, that root would sit inside the skull. I move the root to {4.6, 2.6, ±0.3} and the tip to {3.2, 3.5, ±0.65}, so the horns still sweep back and outward. I raise the radius to 0.18 so they don't look spindly on the bigger head. The spike positions run from x = 0.8 backward along the back, so they are probably unaffected, but the front spike near the neck base still needs a look against the new heights.

For the membrane, uv_of currently maps 0.5 + x/12 and z/12. That stretches one texture repeat over roughly twelve units, which is why the detail smears. I switch to x/5 and z/5 so the texture repeats more densely. I drop the 0.5 offset because it only made sense for keeping a single tile centred. This means UVs can now go well outside 0 to 1 and negative. The output format and any consumer have to treat them as repeating, so I still need to check how the texture's wrap mode is set up. Both membrane sides still share uv_of(WRIST) at the centre, so the seam behaviour does not change.

The membrane row in MATERIAL_TABLE is a separate tweak. Its first six colour values are probably ambient and diffuse, and I scale them down by about a quarter, from 0.80/0.55/0.50 to 0.60/0.40/0.38 and similarly for the next triple. I reduce the tenth column from 0.06 to 0.04. The specular terms, the column of 1.0, and the shininess of 6.0 stay the same. Skin, horn and spike rows are untouched.

A test should check that SPINE x values increase strictly and that NOSE_TIP lies ahead of the last station. It should check that each horn root falls within the head's ellipse at the nearest stations, so the horns neither float nor bury. It should also confirm the membrane UVs equal position divided by five, and that vertex and face counts are unchanged from before.